The Code 128 escape handling is written out twice. The value encoder and the counting pass each carry their own copy of the set-switching rules and of the HRI cell counting, plus a private helper for flipping between sets A and B. Any fix to one copy can miss the other, and then the count and the encoding quietly disagree. The rules should exist in one place, with no change in behaviour.

Today `code128Values` and `code128Count` each run the same switch on the escape row's kind. The code-set escapes set both `current` and `inEffect` to A, B or C. `kEscapeShift` flips `inEffect` between A and B through a file-local `otherOfAB`. `kEscapeBrace` adds one HRI cell and restores `inEffect` to `current`. `kEscapeFunction` only restores `inEffect`. The two copies match now, but nothing makes them stay that way. I'll move the switch into an inline function in the shared header next to `kCode128Escapes`. It takes the kind and both sets by reference and returns the cells the escape prints. Each caller then writes `cells += ...`.

I prefer this to a shared source file because the header already owns the escape table and kinds. Returning the cell count, instead of passing `cells` in, keeps the sets as the only state being changed. Both `otherOfAB` copies go away, and the shift toggle moves into the helper. SHIFT still maps any set other than A to A, including C, as the old code did. I'll also put a `return 0` after the switch so the function doesn't fall off the end.

Tests should pin that count and encode agree on SHIFT, on `{{`, and on switches into C.